At shutdown, the queue-list reader's background thread is detached. Even when park() reports that it stopped in time, what is left of the thread (closing its connection, the thread's own end) can still be running while the program tears down its statics. That risks touching torn-down state at exit. Once park() says the reader has stopped, the thread should be fully finished before park() returns.

Right now the QueueList constructor starts the thread and detaches it at once. The singleton from get() is leaked on purpose because the thread may outlive static objects. park() sets stopping, wakes the loop, and waits on done up to ms for parked. But parked only means the loop has exited. The rest of run() (the connection closing, the thread unwinding) still races with static destruction after park() returns true. A detached thread cannot be waited on, so I stop detaching it and keep the std::thread.

park() keeps the timed wait under the mutex. If the wait times out it returns false and the thread stays running. The singleton stays leaked for that case, and I'll reword the comment in get() to say so. If the wait succeeds, I drop the lock first, because the thread's tail may take it, and then join. Joining is only done once parked is seen, so it should take no real wait. park() can be called from more than one thread, and two concurrent join() calls are undefined. So I guard the joinable()/join() check with a separate joining mutex, and later callers see the thread not joinable. PrintWorker needs the same change. Tests should check that park() returning true leaves the thread not joinable, that a second or concurrent park() returns true without crashing, and that a timed-out park() returns false without blocking.